The Tools menu has no way to open the game font/texture browser from the main window, so users cannot browse the game's fonts and textures while editing scripts. Add a "Game Font/Texture Browser..." command under Tools. Without a known game root it should explain that once and open nothing. With a root it should open a single browser over the game's packages, show it again on later use, send its log lines to Build Output, and keep its texture options in the program's settings file so they survive a restart.

The main window's Tools area already wires commands such as the Event Manager and Find References to child forms and to Build Output. The resource browser form exists, but nothing in the main window owns it, feeds it the game root or package list, or listens to its log. I plan to give the window a lazily created browser that it reuses: an ensure-style accessor, a getter that stays nullptr until the first open, and a handler that forwards the browser's log text into the Build Output frame.

The browser's texture options (forced masking, background choice and the like) need a home. Having the browser read and write the ini itself would duplicate the settings code and bypass the scoped settings places the tests use. Instead I hand it a small store of Get, Set and Save callbacks that go through GetGameFontBrowserTextureSettings, SetGameFontBrowserTextureSettings and SaveSettings. A failed save is reported through QNPrompt rather than dropped. This keeps the settings record the single source of truth: anything the browser updates is visible through the record at once and reaches the file when the browser closes.

The edge cases drive the shape. With no root the command should prompt once, probably with the existing game-root-not-found message, and leave GameFontBrowserForm null. With a root it should create the browser parented to the main window and share the template editor as its style source, so colours follow the editor's scheme. It should also pass the root directory and the package names it edits. Build Output may be hidden when the browser logs. Its first line, the procedural texture rate, should bring the bottom panel up on the tsBuildOutput page, the same way other log output does. A second trigger must not build another form. It shows the existing one, and the rate line appears a second time because the browser reports it each time it is shown.

For the test I put a new case next to the Event Manager one. It starts with a rootless window and uses a prompt handler to count prompts. Then it scopes the settings file and user folder into a temporary directory with TQNScopedSettingsPlaces and opens the sample root. It checks the menu text "Game Font/&Texture Browser...", visibility, parent, style source, the canonical root path, and the package list Core, Engine, SampleMod. It also checks that the bottom panel is visible with the Build Output tab current and that the rate line is in the log. The font list loads asynchronously, so the test waits up to 20000 ms for IsFontListLoaded before triggering again, since closing or re-showing mid-load would be flaky.

The settings half updates masking and background index through the browser and then compares the record against those values. After close it reads the ini and looks for chkTextureMasked.Checked=1 and cmbTextureBackground.ItemIndex=4. The record is global, so the test resets it to defaults at the end so later tests do not inherit these values.

Besides the test, the main window header needs the forward declaration and accessors, and the tools controller needs the store and the menu handler. The test also needs uFraBuildOutput.h, uFrmGameFontBrowser.h and QTabWidget for the checks it makes. I should confirm that the action's object name is mnuToolsGameFontBrowser wherever the menu is built, and that closing the browser saves settings rather than only hiding the form.